The wallet journal and wallet transaction page imports each carry their own copy of two pieces of logic: preparing statements per connection, and failing a page whose row could not be stored. The copies should be shared so the two imports cannot drift apart, with the same messages, logging and rollback as today.

Today cEVEWalletJournalPage and cEVEWalletTransactionPage both rebuild their Statements whenever there are none yet or the connection pointer differs from m_db. If preparation fails, they drop the statements, call modWallet::RaiseErrors, and then throw a kErrStatement "could not be prepared" error. Their fail() methods are also identical apart from the row noun, the insert statement and the log source. Each takes the connection's first error, or builds a fallback DBError when there is none. It flushes errors through modDBLog::FlushErrors, rolls the page back through PageTransaction, and rethrows the error as a RunTimeError. I'll move both pieces into the shared wallet code next to RaiseErrors. Preparation becomes a template over Statements, since each page has its own Statements type. The raising and failing become [[noreturn]] functions.

The message wording has to stay exact. The fallback must still be used when Errors() is empty. The first error has to be captured before FlushErrors runs, because the flush probably clears the list. The callers can then drop their RunTimeError include. Tests should pin down that an unprepared statement set is not kept, so the next call tries again. They should also check the exact fallback message for each page type.